When the cutter counter is re-based after a cut (for example from 1800 to -100 in one step), the status bar treats the jump as real strip movement. The speed panel shows a wild figure, and the measurement that follows is skewed. The speed shown should ignore such a reset and measure the next real move from the new reading.

Today FollowReading compares each new Reading() with followReading_. Any change counts as movement. If the strip was standing, it measures from where the strip last stood; otherwise the running measurement goes on, measured from startReading_ and startTime_. A counter that is re-based after a cut changes by a large amount in one 150 ms look, so the code computes an impossible speed from it, negative here, and the following figures stay tied to the old origin. My fix is a plausibility limit: a leap faster than any strip can run (kMaxStripSpeed, 10000 mm/s) is a reset, not a move. In that case I restart the measurement at the new reading and time, set standing_ to false, and return without refreshing the speed panel. I only do this when dt > 0, so I never divide by zero. This means checking the absolute difference divided by dt, since resets can go either way.

The header comment and constant belong with this change, and cmath is needed for std::abs. The test drives a steady 1 m/s so the panel reads 60.0 m/min. It then jumps the reading to -100 and checks that the panel still reads 60.0 m/min. After one more step of 30 mm it expects 12.0 m/min, which proves the next speed is measured from the new reading.